Working out MU for a blocked road still builds the full formula term list, including the blocked TMR and PDD detail texts that only the printed formula shows. The formula text is also rebuilt from scratch on every call, even when nothing has changed. Both costs come up on every calculation and redraw. The MU product and the formula text must stay bit-for-bit identical to what they are today.

Today CalcBlockedFieldMU gets its product from MUFactorProduct(MUFormulaTerms(...)), and MUFormulaTerms always fills BlockedTMRDetail or BlockedPDDDetail for the blocked layouts. The product only multiplies the factor values, so those strings are wasted work. I'll move the list building into an internal helper that takes a flag to skip the detail texts. MUFormulaTerms calls it with the flag on. A new MUFactorProduct overload takes the layout, factors and inverse square and calls it with the flag off. That keeps one source for the factor order, so the product matches the old one bit for bit. I'd rather not write a second product routine that could drift from the list.

For MUFormulaText I'll keep the texts of the last few term lists, each stored with a full copy of its inputs: layout, dose and, for every term, its label, mask, factor values and detail. Doubles are compared by bits, so -0.0 and NaN behave correctly. A term has at most two factors (PDD and F). MUFormulaTextUnkept becomes the always-fresh reference. Tests should check that kept and fresh texts agree after any single input change, and that both product overloads agree for every layout.